When a GSM WAV recording is cut short, for example by an interrupted copy, decoding still returns sound for the incomplete last block. That partial block decodes to noise, not to the recording. Only complete blocks should count as sound, so a file cut inside its first block yields no frames at all.

Today DecodeAudioFile reads the whole file, repairs the header sizes and hands the image to libsndfile. For non-PCM formats it trims the clip to the fact chunk's sample count, and only when that count is positive and smaller than what was decoded. A truncated GSM file has no fact count that reflects the cut. So libsndfile's decoding of the partial trailing block survives as samples, and those samples are noise. I plan to work out from the image how many frames its whole blocks hold, and trim the non-PCM clip to that number when it is known (zero or more) and smaller than what was decoded. This works beside the fact-count trim and does not replace it. PCM is left alone, because a cut there loses at most part of a sample frame.

The test should pin down the block boundaries. It builds a good GSM file and cuts it at 60 + 40 and 60 + 64 bytes, expecting 0 frames. At exactly one 65-byte block it expects 320 frames. At three blocks plus 30 bytes it expects 960 frames.